When suite itself fails while running a program, the run only carries a pointer to a string literal naming what failed. That pointer only works because suite and its keepers share the same addresses. Errors coming from lower layers, such as a failed spawn, cannot pass their own message through. I want suite's own failures handed back as proper errors beside the run, so callers and keepers can report them faithfully.

Right now `run` returns a `Run`. A suite failure sets `end` to failed, stores the errno in `code`, and points `what` at a literal. That pointer only means something because a keeper and suite map the literal at the same address. It also can't carry text built at runtime, like the `what` of an error from `spawn`, which now reports through a `Status`. So I'll drop `what` from `Ending`. `run` will return a `Status` and fill a caller-supplied `Run &into`. The run still ends as failed where the failure happened, so `end` and `code` keep their meaning. The message travels in the error.

I'm also renaming `Host` to `RunContext`, since it is the context lent to each run. Callers need updating. The test now declares a `Run` and asserts that `run` returns no error. The keeper's shared `Slot` must carry the failure text itself. It gets a size field and room in `text`, capped so it fits the slot. A test should pin down that a normal run returns no error while `end` and `code` stay as before. Ideally another should check that a spawn failure's message comes back intact.